Skill records can give counts that size loops or allocations, such as wall rings, pet limits, burst spawns and projectile counts, and spacing angles that a span is divided by. Only a few are bounded. Huge counts or tiny spacings can hang the game or exhaust memory. All should be held to a sane bound, and each record and key should be logged once, showing the record's real value.

`GetIntAtMost` reads through `GetInt`, which clamps to int first, so the log may not show the record's real value. It also logs on every read, and records are shared between threads and read many times. Counts from lists, such as `spawnObjectsNumberOfRings`, `petLimit` and `petBurstSpawn`, or from `GetArrayInt`, have no hold at all. `spawnObjectsSpacingAngle` is unbounded, and a small positive spacing gives a huge count. `ReadLevel` does its own check and logs in its own format. I'll read the value wide, as a long long, and split out a hold that takes a value already in hand. I'll add a float "at least" for spacings, where 0 or less still means none.

For log-once, each record value probably needs a flag, taken atomically because of the threads. A value worked out elsewhere has no entry, so it logs every time. Values at or below the bound, including negatives, pass through, and callers clamp them to 0. Tests should pin that an over-bound value is held and logged once across repeated reads, that the log shows the wide value, that 0.5 is held at 1.0, and that 0 stays.